The IPv4 reassembly code and the Ethernet/IPv4 frame parser each keep their own private copies of the same link-layer numbers: the 14-octet Ethernet II header, the 20-octet minimum IPv4 header and the UDP protocol number 17. The copies also go by different names, kEthHeader in one file and kEthPayload in the other. Nothing keeps the two in step, and a reader can't tell that both files depend on the same frame layout. I want these numbers defined once, in the link-frame definitions both files already include. The behaviour of parsing and reassembly must not change.

The reassembly file opens with an anonymous namespace that defines kEthHeader as 14, kIPv4MinHeader as 20 and kProtocolUDP as 17. It uses them in several places. IsUDPFragment checks that the Ethernet header plus the fixed IPv4 header can be read, then compares the protocol byte. Store copies the fragment payload, found at the frame start plus the Ethernet header plus the IP header length, and keeps the first fragment's Ethernet and minimum IPv4 header. Assemble points at the IPv4 header inside the rebuilt frame and writes the new total length. Add hands the IP part to ParseIPv4Header. The frame parser keeps the same three values as kEthPayload, kIPv4MinHeader and kProtocolUDP, also in an anonymous namespace.

The real fault is the duplication. If the values drift, reassembly and parsing disagree about where the IP header starts. That mismatch is subtle because Assemble rebuilds a frame that ParseIPv4 then reads back. The name "kEthPayload" also sits awkwardly next to the header that already exists, kEthHeaderLength, which is 17 because it counts the addresses, the length field and the LLC of the 802.3 framing BACnet/Ethernet uses. The IPv4 path uses Ethernet II, where the type field takes the place of the length field and no LLC follows. That header is 14 octets. Reusing kEthHeaderLength would therefore be wrong, and the new name has to make the distinction plain.

I'll add kEthTypeHeaderLength, kIPv4MinHeaderLength and kIPProtocolUDP next to the other frame constants in the shared header. kEthTypeHeaderLength gets a comment saying where IPv4 begins. Both files already include links/link_frames.h, so they need no new includes. One option would be to keep the local names and alias them to the shared ones, but that keeps two spellings alive, so I'll replace every use directly and delete the anonymous-namespace block in the reassembly file. In the parser, kEthTypeOffset and kUDPHeader stay local, because only that file uses them.

The values stay 14, 20 and 17, so every offset and bound is the same as before. I need to check each replacement carefully. In the Store header copy and the Assemble total-length calculation, the minimum header length stays in use rather than ip.iHeaderLength. Assemble writes 0x45, so the rebuilt frame never carries options. I'll also grep the project for any other local 14 or 17 used as these meanings. Adding three names to a widely included header could collide with an existing symbol, so I should search for those names before adding them.

The existing tests should pass unchanged, and that is the main check. What they must still pin down: a fragmented UDP datagram across two frames reassembles into a frame that ParseEthernet accepts, with the NPDU offset at 14 plus the IP header length plus 8 plus the BVLC header. A non-UDP protocol byte is not treated as a fragment. A frame shorter than 34 octets is rejected by IsUDPFragment.